When a source folder is taken out of the file list, any queued edits to its files still get written to disk. A file the user no longer sees should not be silently modified. Skip it, tell the waiting callers it was not written, and log why.

Right now WriteOperation::main walks consolidatedWrites_ in order and writes every entry. It does not care whether the file is still listed. The file list now marks a node as withdrawn when its source goes away, and reads, the map and the direct writer already honour that mark. This queued write path is the one still ignoring it. An edit made before the source was removed would land on a file that has left the user's view.

My plan is to check write.node->isWithdrawn() at the top of each iteration, before progress_ is updated. I guard against a null node because some writes may carry none. For a withdrawn file I print "Not written, no longer listed:" followed by the path, hop to MainQueue to call every completion handler with false, and continue. I copy the handlers into the lambda so they outlive the loop. Reporting false matters, because callers waiting on completion would otherwise hang or wrongly believe the write succeeded.

A test should withdraw a node after its write is queued. It should then check that the file on disk is unchanged and that the handlers receive false.